The settings file stores the calendar page's date and time pickers, so after a restart they show whatever was last picked, such as 2016-01-01 23:59:59, rather than the present. Someone who opens the program and sends the time to the units can easily push a stale clock. The pickers should not be kept at all: they should start at the present, while every other calendar input is still saved and restored. Settings files written by earlier versions still contain picker entries, even malformed ones, and must keep loading without complaint.

Today the pickers are part of the saved state. The round-trip test fills the calendar page, closes, and on reopening expects datCalendarSetDatePicker to read 2016-01-01 and datCalendarSetTimePicker to read 23:59:59. Loading also validates the stored picker date. A file with datCalendarSetDatePicker=2016-13-01 is treated as a bad file, reported as "datCalendarSetDatePicker is not a date", and handled like the other malformed rows in that table, such as a negative edtCalendarDelay or unit types whose codes don't match. So a stale moment is faithfully carried from one session to the next.

That is the root of the problem. The pickers exist to hold a moment to send to the units, and the only sensible default for that is now. Restoring them makes the "Set time to all Units" action dangerous right after start. The other calendar inputs, meaning the boxes, the delay, the Sys nr text and the resource selector, describe lasting setup and should still round-trip as they do now.

I could keep saving the pickers and overwrite them with the current time after loading. That leaves dead data in the file and a validation path whose only effect is to reject old files for a value nobody uses. Instead I'll stop writing the picker keys and skip them on reading. Old files must still work, so the loader should ignore those keys whatever they hold. A malformed date like 2016-13-01 must no longer produce an activity line or make the file count as bad. The "calendar date not a date" row goes away from the malformed-file table. The page itself probably also needs to set the pickers to the present at start, and perhaps whenever the page is shown until the person changes one. That part belongs to the page, not to this settings test, and I'll check it there.

The tests here need to pin down four things. First, in the save test the written file must contain nothing starting with datCalendarSet, alongside the existing checks on SysnrSetEdit and on log lines not being kept. The comment describing the saved inputs should say the pickers are not kept, while the count of 30 calendar edits stays. Second, after reopening, the date picker must show today rather than 2016. A check of "on or after yesterday" avoids a false failure if the test crosses midnight. Third, the window size, position and starting page checks stay as they are.

For older files I'll add a data-driven test. It writes a Format=1 file holding either a valid date and time pair or only an invalid date, with SysNum1=5. It points the program-file variable at a temporary executable, written a little before the settings file so the file is not seen as older than the program. It then opens the window and expects no activity lines and SysNum1 at 5. That proves the rest of the file was still read.

The last check combines both pickers into one date-time and requires it to be at or after a moment taken 60 seconds before opening. Comparing the combined value, rather than the date alone, catches a restored date, but not a restored time of 23:59:59 with today's date, which is never before the moment taken. The minute of slack covers the pickers possibly holding only minute precision and small timing drift. The default-file test that already expects the date picker to equal today stays unchanged.